Several places need to push a point through a Matrix4 and each writes out the row-vector arithmetic by hand. These are the rasterizer's clip vertices, the image draw component's corners, the stage's layer-to-stage mapping and a double-precision mapThrough helper. Only the 3-D float transformPoint exists. It wants a z, so 2-D callers can't use it without changing their results, and it has no double form. I want the matrix itself to map 2-D points (without the z row) and double points (kept in double). Every caller's results must stay exactly what they are today.

Today transformPoint(x, y, z) is defined out of line. It returns each column as x times the first row, plus y times the second, plus z times the third, plus the translation, summed left to right in float. The 2-D call sites skip the z term entirely instead of multiplying by 0. The double helpers promote each float element and sum in double. So I can't send everyone to the existing function with z = 0. A matrix with infinity in m[8] would then give 0 times infinity, a NaN in x where the 2-D code gets a clean answer. Doubles squeezed through float also lose values such as 2^24 + 1.

My plan is one templated form in the header. It takes a std::array of two or three coordinates of float or double, computes in that type, and keeps the order: x term, then y term, then z term when given, then the translation. The float three-argument overload stays and can forward to it. With the definition in the header, the old one in the source file goes. Every hand-rolled copy then calls it. The draw component's offset rect also moves to the image's own drawing bounds, which has its own test of the INT_MIN offset.

The tests have to pin down three things. Summation order: with 1e8 in m[0], -1e8 in m[4] and 1 in m[12], the point (1, 1) gives 1 only if the first two terms meet first. I check that for the float, float-array and double-array forms. Leaving out the z row: infinity in m[8] and NaN in m[11] must not reach a two-coordinate point, while the three-argument call with z 0 gives NaN in x and w. Precision: a 0.5 translation on 16777217 gives 16777217.5 in double, and float rounds 16777216 + 0.5 back to 16777216.